When another window of the program changes waypoints, the plan window handles it badly. Reading the list again jumps the selection to the first row. It can also drop the chosen category back to all waypoints and wipe whatever the pilot has typed into the entry boxes. Pressing Change or Delete can act on rows as they were before those changes. A refused Change also replaces the pilot's typing with the stored values. The pilot should keep his category, his waypoint (only while it is still the one he saw) and his typed values.

Today the plan window decides the waypoint list is stale by comparing `MainConnection->FileGeneration()` with `waypointsFile_`. That only tracks which opening of the file the list came from. It probably misses changes this program makes through other sets or windows, which `waypointsRS.ChangedSinceRead()` already covers. When `readUnread` does reread, it picks the category from `cmbKat`, or all waypoints if the categories are being reread too. It then calls `openWaypoints`, which leaves the fresh set on its first row. After that, `showLists` calls `ShowWaypoint` unconditionally and overwrites the boxes. `cmdChange_Click` and `cmdDelete_Click` work directly on `waypointsRS` without first taking in changes made elsewhere in the program. On a refused write, `cmdChange_Click` still rebinds the list and calls `ShowWaypoint`, so the pilot's input is lost.

I'll base staleness on the recordset itself. `ChangedSinceRead` becomes a thin wrapper over `ChangeSinceRead`, which also says who made the change. `None` means no change, `Here` means only this program, and `Outside` means another program, perhaps this one too. Only a `Here` change can safely be read again and acted on. An `Outside` change is left to the existing refusal, whose documented fault is `DataFault::Changed`. `waypointsFile_` goes away. In its place I'll remember the category the list was actually read with, `waypointsCategory_`. A reread in `readUnread` uses that category, or all waypoints before the first read, and no longer looks at what the box currently shows.

For keeping the pilot's place, `openWaypoints` gains a `keepPlace` flag. When it is set and the old set was open with a current row, I'll record that row's `PointID` and `Name`. After the swap, a new `SeekAsShown` makes current the first visible row with exactly those values: Value equality, Null matching only Null, text compared byte for byte. The obvious fallback would be to choose a neighbouring row, but I reject it. A rename or delete in another window would then quietly put a different waypoint under the pilot's Change button. If no row matches, the set goes to BOF and `boxesPointId_` is reset. An empty list of fields never matches. The category click and `readClosedWaypointList` pass false and keep the first-row behaviour.

The boxes need the same care. `ShowWaypoint` will store what it put into the boxes as `shownBoxes_`, which requires `WaypointBoxes` to have `operator==`. `showLists` will refresh the boxes only while they still equal `shownBoxes_`. If they differ, they hold the pilot's typing and a reread leaves them alone.

Before a write, `takeInOwnWaypointChanges` checks for a `Here` change. If there is one, it marks both the waypoints and the categories unread, because a category may have been renamed or deleted. It then calls `readUnread(true)`. `cmdChange_Click` calls it after validation. If no row is current afterwards, or the current key no longer equals `boxesPointId_`, it returns without writing, since the list already shows that the waypoint is gone. `cmdDelete_Click` calls it before its current-row check. A refused write now shows its message and returns early, so the boxes keep the typing and the lists are read again after the action.

Tests should pin down several cases:
- A reread after a change here keeps the category the list was read with.
- It keeps the selected waypoint when its key and name are unchanged.
- It selects nothing when the waypoint was renamed or deleted elsewhere, and Change then writes nothing.
- Typed box values survive a reread, and so do the values typed before a refused Change.
- `ChangeSinceRead` reports `Outside` ahead of `Here`, and `None` for a closed or unconnected set.
- `SeekAsShown` matches Nulls as equal, and with no match it leaves the set at BOF and returns false.